The trust store keeps every root of the bundle files in memory as encoded bytes, about 150 KiB for a system bundle, although a check needs only a few roots. Roots should be read from the bundle only when first needed, still matching what was indexed.

This file has a small owner for a file descriptor in its anonymous namespace. It closes on destruction when the value is non-negative, and it has an explicit close that reports the result of ::close. It cannot be copied or moved. For the trust store to keep each bundle file open and read roots from it lazily, it needs the same owner. The owner must be movable, because the open files will live inside the root index. So I move the class into the shared platform header. There it gains a move constructor, move assignment and release, and I delete the local copy here. I do not keep a second copy alongside the shared one: two classes with the same name in the same namespace would be confusing.

One behaviour shifts. The local close called ::close on whatever it held, even -1, and so returned -1 with EBADF. The shared close returns 0 when nothing is held. I still need to check whether any caller here relied on that. This file also has to include the header that now declares the class, which I should confirm. RemoveOnExit stays as it is. For the test, I want to cover a bundle that is renamed over after the store is loaded. A leaf issued by the indexed root should still verify, which shows that roots are read through the descriptor that stays open and not by path.